When steiner_route refuses a netlist before its first net, it still prints the table header on standard output. Examples are an empty input, a negative net count, a first net with an out-of-range coordinate, or an unreadable input such as a directory. A rejected netlist should leave standard output empty. That way scripts do not see a partial table when no net was routed.

At present, route_run probably writes the table header to out before parsing anything. So every failure that happens before the first net is routed still leaves the header behind. The tests expect only the header in exactly those cases: empty input, "-1", a coordinate of 536870912 in net 1, and the "." folder that cannot be read. The fix I want is to defer the header until the first net's line is ready and write the two together. Then a netlist refused before its first net leaves out untouched. Failures on later nets keep the header plus the earlier nets' lines. I'll update the route_run comment to state this.

One edge case is a valid netlist of zero nets, which would now print nothing at all. I still need to check what the code and tests expect there, and whether JSON-lines mode has any header.

The tests should pin an empty out for each refused-before-first-net case. They should also confirm that a failure at net 2 still yields the header plus net 1's line.